Our only test that an upload cut short on our side ends with a reset, so the server does not store a partial backup as complete, runs against a real Python FTP server and polls a file for up to 20 seconds. The scripted test server should be able to report whether the client closed the upload's data connection or reset it, so this can be checked quickly and deterministically.

The "U" step of ScriptedServer connects to the PORT address and loops on WaitIn and recv, appending to uploaded_ until recv returns zero or less or WaitIn gives up. After the loop it forgets why it stopped, so a test cannot tell a clean FIN from an RST. I will have the step record that outcome in a new uploadEnd_ member: "reset" when the last recv returned a negative value with errno ECONNRESET, and "closed" otherwise. The outcome is read through an UploadEnd() accessor that joins the thread first, the same way Uploaded() and Problem() do. This needs <cerrno>. I also have to initialize n to 0, because when WaitIn fails before any recv, n would otherwise be read uninitialized. That case then counts as "closed", and a timed-out step probably still shows up through Problem().

The header's step comment and declarations need updating to match. A table test then covers both ends. A complete upload must give "closed". An upload aborted by a throwing OnTransferProgress must give "reset". Both cases require an empty Problem(). That makes the slow pyftpd test, with its uploads.txt log argument and the chrono and thread includes, redundant, so I remove it.